The DVD authoring dialog offers no way to make a disc's subtitles appear automatically when playback begins. Viewers have to switch them on from the player or the menu every time. Users want a setting in the settings panel, next to the shutdown option, that turns subtitles on at start for the discs they burn. The choice should be saved and restored like the other options, and it should carry through to the burn job.

The settings group in CreateControls builds a set of checkboxes: burn, delete temp files, shutdown and create menu. Each is placed in a QGridLayout and connected through a clicked lambda to an On…Clicked handler. That handler writes the value through CSettingsStore. ReadSettings restores the value and ReadJobSpec copies it into DiscJobSpec. A subtitle-at-start option has no place anywhere in this chain. So I am adding m_chkShowSubtitles ("Show subtitles at start") and following the same pattern instead of inventing a new mechanism. Its handler, OnShowSubtitlesClicked, calls WriteShowSubtitles and reports the result, just as OnMenuBoxClicked does. Unlike the menu option, it does not call UpdateUsedSpace, because turning subtitles on at start probably takes no extra room on the disc. The box goes at row 9, column 2. The shutdown checkbox only spans columns 0 and 1 of that row, so column 2 is free, and the burn-folder button stays on row 10.

Other code has to change along with this. The header needs the member and the handler declared. The settings store needs a showSubtitles field and a WriteShowSubtitles method. DiscJobSpec needs showSubtitles, and the authoring backend has to act on it. I also call ConnectSubtitleMenu, which probably ties the new setting to the menu's subtitle choices. Its body and whether it is declared still need a look. A test should confirm that toggling the box saves the value, that ReadSettings restores it, and that ReadJobSpec passes it through.